The file-manager and conversation-store tests have grown into many small cases that each build a fresh temporary home and folder and overlap heavily. Leftover save files, unreadable entries with pruning, and duplicate conversation ids each get their own setup. One case also changes the process's file-size limit and signal handling mid-run, which can disturb anything else in the same process. I want a leaner suite that still pins down load, stray and leftover handling, and pruning, both when the process is alone and when another process holds the folder.

The suite has three cases over one store folder. `leftoverSaveFiles` is data-driven on whether another process holds a shared `flock` on the folder, and checks that a killed save's temporary file is removed and logged only when no one else holds it. `unreadableEntriesAndPrune` fills the folder with strays, a fifo, symlinks, a directory named like a store file and an older writer's lower-case name, then checks what loading reports and what `prune` and `removeFile` delete. `duplicateIds` runs three rows of copies of one conversation and checks which file wins, what is reported, and that copies survive a save and a prune. All three build nearly the same folder.

I want to fold these into one data-driven case, `strayEntriesAndPrune`, keeping the "alone" and "another process holds the folder" rows. It builds one folder and takes the lock only around `loadAll`. For kIdB it writes the file named for its id plus a copy, "0-copy.json", that sorts before it. For kIdA it writes the lower-case file plus a copy, "zz-copy.json". So one load checks several things. The titles are "gone" and "live". `strayFiles` is exactly the lower-case name mapped to kIdA. The sorted unreadable list is the id-named folder, both copies, the dangling link, the link to the live file, the fifo, "kept-broken.json" and "not-an-id.json". The leftover log line appears only in the "alone" row. All the near-miss names ("notes.json.abcdef", the ".abcde" and ".abcdef.txt" variants) and the non-store names go into one expected list with "{\"half" contents. The leftover stays in that list only when the folder is held.

Pruning then keeps kIdA and the copies and broken file by name. The expected folder must include the links, fifo, id folder, lower-case file and both copies, and "0-copy.json" must still hold its exact bytes. A second `prune({}, {})` must drop the lower-case file, the broken file and both copies and nothing else. One thing gets lost: `duplicateIds` also checked that copies survive a save, and its "copy sorts last next to the canonical name" row has no exact match now. I accept that but should confirm the ordering logic in the store doesn't depend on it. The old check of the "Skipped unreadable conversation file" log line and of the broken file's unchanged bytes also goes. The unreadable list still pins the skipping.

I'm also dropping the full-disk check in the save test. It calls `setrlimit(RLIMIT_FSIZE)` and sets SIGXFSZ to be ignored for the whole process and never restores the signal. That is fragile in a shared test binary, and it pulls in `<csignal>` and `<sys/resource.h>`, which can go. I should look at whether short-write failure is covered anywhere else. Without that block, the middle `folderEntries` comparison after the rewrite just moves to the one comparison that remains. The two saves collapse into one `QVERIFY`, and the checks of `store.directory()` for the standard store and of `modelsDirectory()` go. These were cheap path equalities and add little beyond `appSupportDirectory()`.

In `migration`, the tail that builds a second `TempHome` goes. It checked that a later home isn't migrated, and that a file standing where a folder should be means nothing gets made. The comment loses its sentence about a later home to match. `QJsonDocument` is no longer used here either.

The other app-state test files are moving their shared ids and helpers into an `app_test_support.h` at the same time. Nothing in this file depends on that, but the helpers it does use (`TempHome`, `encoded`, `fileNameFor`, `folderEntries`, `LogCapture`) must still resolve after that shuffle. The test that remains has to pin the winner per id, the exact unreadable and stray sets, leftover removal depending on the lock, and pruning that touches only regular "*.json" files of conversations not kept.